The DOS updater reads each unpacked package file fully into memory before writing its files. A package that decompresses to a very large size therefore needs that much memory, and a DOS machine may not have it. Please write package files using only a fixed amount of memory. Check the record table (count, names, sizes) before anything is written. Bytes after the last file should still be ignored. Separately, the BIOS and ME image names from the option block are opened as given. A name pointing to another folder or to a device such as /dev/zero must be refused, not read.

Right now WritePackageFiles opens the package at path and appends it to one vector in transfer-buffer-sized pieces. If there are at least kPackageHeaderSize bytes, it checks the record count against kRecordTableRoom. It then hands the whole buffer to ParseFilePackage with RequireBareNames and AllowTrailingBytes set, copies view.Records into table, and writes each file from view.FileBytes(i). All the checking depends on having the full package in memory. That is where the cost comes from: memory grows with the decompressed package, even though each file is written in kTransferSize pieces anyway.

I'll read the package in stages instead. I get its size with fseek to the end and ftell, then read the header and take the count from it. The "holds N files, more than the 5" message stays for too many records. Because the count is capped at kRecordTableRoom, the table fits in a fixed stack buffer of kPackageHeaderSize plus kRecordTableRoom times kFileRecordSize. For each record I decode it with ReadFileRecord, require IsBareFileName, and confirm that the running offset plus its Size does not go past the file size. I store each file's starting offset as I go. Each problem is reported as the matching PackageError through PackageErrorText, so the "package is damaged" wording stays the same. I only compare against the end of the file, so bytes after the last file are still accepted. The whole table is checked and copied into table before any file is opened, so a failure removes what was written, as before. The write loop then seeks to each offset and alternates fread and fwrite through transfer_. A short read counts as a write failure.

I could keep ParseFilePackage and feed it only the header and table, but it expects the file bytes to follow in the same buffer. Doing the few checks inline is simpler, and it keeps the table read bounded. I still need to confirm that my inline checks cover what ParseFilePackage enforced for this path: terminated names, bare names, sizes within the file.

Edge cases. If fopen fails, size stays 0 and the result is TooShort. A table that runs past the end, or a short table read, is TableOverflow. The FILE must be closed on every exit, so failures go through one fail lambda that closes it, prints, and calls Finish with Cleanup::Everything. The success path closes it explicitly. The loop counter becomes uint32_t and advances by the bytes actually copied, not by kTransferSize. The seek uses long offsets. That is fine for sizes that ftell could report.

For the images, CheckBiosImage and CheckMeImage only check the length against kImageNameRoom. A name like "../empty.bin" reads outside the working folder, and "/dev/zero" never ends, so the checksum never finishes. I'll refuse any non-empty name that IsBareFileName rejects, with the existing BiosImageOpen or MeImageOpen exit and Cleanup::WasteOnly. An empty name keeps its current route to "Fail to open". The same memory concern applies to GetNewMEVersion, which also loads the whole ME image. It probably needs a chunked search for "$MN2" that handles a marker split across chunk borders.

Tests should cover these cases. "../empty.bin" gives exit 7 with the new message and runs no commands. "/dev/zero" as the ME name gives exit 14 with the unpacked files kept. An empty BIOS name still prints "Fail to open". A record Size bumped by one, or a tool named "sub/x", gives exit 4, "package is damaged", and no files left behind. A package with 100 extra trailing bytes still unpacks bios.bin byte for byte.